The demo reports the source files it finds in the project's cad folder, but not the ones it cannot settle on. When engine.obj has changed and the file of that name does not match the record, the demo stays silent. It should say that this reference was left as it was and that candidates exist.

In Demo::run I build a ksReferenceResolver over the project's "cad" directory, call resolveSources on m_projectFile, and loop straight over .found inside the for statement, noting each one. The resolver's Result probably carries more than found; it also has an ambiguous list. Because the temporary is consumed inline, the ambiguous entries are dropped, and the demo gives no sign that engine.obj, changed in step 5, was not taken on its name alone.

I keep the Result in a const local so I can read both lists from the one resolve. The other choice the code suggests is calling resolveSources a second time, but that repeats the scan. Found notes keep their wording, and each ambiguous entry gets its own note, "left as it was, candidates for %1". The save, the fail path and table() stay as they are. A check of the demo output should expect that line for engine.obj, and no "found source file" line for it.